Today the only way to get at how an exact term is written is the flat string from magnitudeText(). Code that wants to turn a term into a formula tree has to print that text and parse it back, or cut it apart by hand. The graph code and the simplifier are moving off string splicing toward building trees directly. They need to see each '*'-joined part of a term as structured data: the imaginary unit, a name to a power, a root of a number, a name or a sum, and whether the coefficient is written. The text output must not change.

Right now magnitudeText() walks the term's factors and appends each written part into a string through a small append lambda. It first writes i and every name whose exponent has a positive whole part, using nameText. If there are primes it then works out the radicands. For each degree from 2 up to kMaxRootDegree it writes the numeric root, and then the roots of names or sums whose fractional exponent folds into that degree through foldExponent. At the end it puts the coefficient's absolute value in front. It leaves the coefficient out only when the coefficient is one and some part follows. The order and the decisions all live inside string concatenation, so any caller that wants the pieces has to parse them back out.

The callers I have in mind build FractNode trees through TreePiece. The cubic function code now builds pieces instead of text. The factor struct is also getting an attached pointer so a name like sin(x) can carry its application. For that, those callers need the same sequence of parts that magnitudeText() decides on, as data. I'd rather split the existing walk than write a second walker next to it, because two copies of the ordering rules would drift apart.

The plan has three parts. writtenParts() keeps the current walk exactly but pushes TermPart records instead of strings. Each record has a kind (Imaginary, Name, NumberRoot, NameRoot, SumRoot), a pointer to the factor it came from, the degree, the numeric radicand and the copies. writesCoefficient(partCount) states the coefficient rule separately: write it when there are no parts, or when its absolute value is not one. magnitudeText() then becomes a renderer. It writes the coefficient if that rule says so, then each part joined by '*', and maps each kind back to the same helper it used before: nameText, rootText with to_string of the radicand, rootText of nameText, and sumRootText. The TermPart holds a raw pointer into factors, so the parts are only valid while the term lives and is unchanged. Callers must use them right away and not keep them. The header comment should say so, or at least I should keep it in mind.

There are some edge cases to check. A term with no parts must still print its coefficient, including a coefficient of one. A coefficient of minus one with parts must drop the coefficient, which is why both sides take the absolute value. The old code joined the coefficient with "*" only when parts existed. The new loop adds '*' whenever the text is already non-empty, and that gives the same result. The Name kind carries exponent.floor() as copies and Imaginary carries 1. For NameRoot and SumRoot, copies is root.copies, which matches what the string path passed.

partCount() still exists on its own and should agree with writtenParts().size(). I'll leave it alone for now, but it is worth checking whether it can later just count parts. Outside this file, the header declares the new struct and methods. The tree-building callers then consume them. The small reformatting of the imaginary lambda in compareTerms has no effect on behaviour.

Tests should pin magnitudeText() output byte for byte on a spread of terms. These include a bare number, the forms 1*x and -1*x, i, x^2, sqrt(2)*cbrt(3), a name under a root, and a root of a sum. They should also check that writtenParts() lists the expected kinds, degrees, radicands and copies in the same order the text shows. writesCoefficient() needs checks for zero parts, a coefficient of one, and other coefficients.